When the camera bar goes away, the selection dial is left visible on screen. It also stays still when the device is turned, when it should rotate with the device. Both spots are NOT_YET placeholders today. The dial should disappear with the camera bar and turn with the device like the other camera-bar elements.

In CameraBar's destructor, m_selDialEx is only reset after a NOT_YET note, so nothing takes the dial off the screen. If anything else still holds the view, the dial stays visible after the bar is gone. _rotate has the same gap: it logs NOT_YET instead of turning the dial with the device. To call into the dial, this file and the rotation file need SelectorDialEx.h, not just the forward declaration. I hide the dial with setHidden(true) before resetting it, and _rotate forwards to m_selDialEx->_rotate(). The dial reports inner-circle taps back through a delegate, so CameraBar also inherits SelectorDialDelegate and InnerCircleTapped becomes an override.

I choose hiding over detaching from the superview because it is the smallest step that clears the screen. removeSelDial may already do more of the cleanup and is worth a look. The null check stays, so a bar that never showed the dial is unaffected. A test should check that destroying a CameraBar with a live dial leaves it hidden, and that rotating forwards to the dial's _rotate.